The text-drawing helpers (positioning the cursor, setting the text colour, drawing a string, placing status lines) currently take the whole Program, yet the state they read and write is display state: the text cursor, the client rectangle, the canvas and the colour. That couples every screen-drawing routine to the entire program object and hides what these helpers actually touch. I want them to operate on the display state alone, with all callers in the radio-list headers, rows, footer, link status line and setup screen updated, and the drawn output exactly as it is today.

Today every call to TextAt, SetTextColor, DrawText and the status-line helpers passes the full Program. The code around them shows where their state really lives. DrawRowHead moves the cursor directly through program.display.textCursor.left and program.display.clientRect.left. The units toggle is program.display.metricUnits, the alarm threshold is program.display.alarmTimeSeconds, and PaintWindow saves and restores d.canvas. So the helpers very probably only use program.display, and taking Program is wider than they need. It also means any future caller must own a whole Program just to put text on the screen.

My plan is to change the signatures of TextAt, SetTextColor, DrawText, StatusLineTop and StatusLineBottom to take the display struct, then update every call site to pass program.display. I am choosing to narrow the parameter rather than add overloads that forward Program to display. With overloads both forms would stay in use and the coupling would remain. A one-step signature change lets the compiler find every call I miss. I am not touching functions that really need more than the display. IdentityText, LinkStatusText, LinkIsUp, ComputePageGeometry, DrawTimeReceived and DrawScreen0Row still take Program, because they read network, link or setup state, or they may. DrawTimeReceived, for example, calls NowSecondsOfDay(program), which takes the Program. The row and header functions like DrawScreen0Header and DrawRowHead also keep their Program parameter. They forward program.display to the primitives inside, and DrawRowHead also passes program to IdentityText.

The edge cases are mostly in what must not change. DrawRowHead still draws the identity, moves the cursor to clientRect.left + 90 so Fn starts at column 10, and draws "S " or "R" plus the hex repeater number with the pad. When replyCount is zero it still blanks 67 columns and resets the colour to black. In the paint function the canvas is swapped into d.canvas and restored at the end. If the helpers now read the canvas from the display they are given, that still works as before, because program.display is the same object as d. The long DrawText call in DrawRowHead only gets rewrapped to fit the line length.

Other call sites have to move in the same step, or the build breaks. Those are the clock text and radio-row painters, the master row, the footer and link status in the paint code, and the setup-parameters screen body. I will still need to search the project for any other callers, such as dialogs, print paths or tests, that pass Program to these helpers.

For tests, a refactor like this is best guarded by comparing output. Render screen 0, screen 1 and the setup screen into a recording canvas before and after the change. The text runs, their positions and their colours should match exactly, including the alarmRed versus darkGreen choice in DrawTimeReceived. It is also worth a check that a display-only helper can now be called with a standalone display struct and no Program at all.